The configuration-change log is called a "journal" in some places and a "history" in others. The event kind is already HistoryEventKind, but the recorder, its header and the test rigs still say journal. The code should use one name, "history", so that readers and the tests agree on what the record is.

The configuration flow writes accepted edits through deps_.journal.record with HistoryEventKind::configChanged. It reports undetected agents with journalAgentNotDetected, and its private helper is named journalChanges. The include is config/configJournal.h. The tests read rig.journal.entries or c.journal.entries. So the event enum speaks of history while everything around it speaks of journal. I am renaming the whole thing to history rather than renaming the enum to journal, because the test comments already call the record "the history".

In this test file, the two places that check the last recorded entry change from rig.journal.entries to rig.history.entries. The expected strings stay the same, including "config_changed CfgUps.testMode" and the case where the acceptance's own date stamp is not recorded. The same rename reaches the chain and main tests, the MainDeps member, the header name, recordChanges and recordAgentNotDetected. The test rig's member needs renaming too, and so does any other caller, which still needs a look. Behaviour does not change, so the existing assertions are the check.